Several simulator tests read a node's status or name from a nodes-changed message that probably no longer exists by the time it is read. That can make them flaky or crash under sanitizers. The tests should inspect node data only while the message is still alive.

In the unplug test, `nodeIn` is passed the result of `peer.nextOf(fb::AnyMessage_NodesChanged)` directly. It returns an `fb::Node*` that points into that message. `nextOf` returns an `fb_message_ptr`, which is probably an owning handle, so the temporary is released at the end of the statement. The later `status()` check then reads through a dangling pointer. It passes only if the freed memory happens to stay intact.

The smallest fix is to hold the `fb_message_ptr` in a named local, such as `goneList`, for the rest of the test and pass that local to `nodeIn`. I could instead have `nodeIn` copy the node out or take ownership of the message, but that changes a helper many tests use just to fix a lifetime slip at each call site. The same inline pattern appears in the access-options test and twice in the bounds fixture, so those need the same fix. Any remaining `nodeIn(...nextOf(...))` call should probably be searched for too. Running the tests under AddressSanitizer should show no use-after-free.